The hill topography test builds its true velocity grid with a private class and hard-coded dimensions that duplicate the test's own layout. Other topography samples need the same kind of grid: columns whose nodes run evenly from a flat bottom up to the ground surface. The grid should therefore come from shared test support and be driven by the layout, so the two cannot drift apart. The README's pointer to the guide's "A line with topography" section is also too terse. It should say what that method involves, and the test should check the fuller sentence.

Today `ComputeHillPicks` saves a `HillGrid` into a temporary model and copies it into the truth project's model and forward-pass nodes. `HillGrid` derives from `BCQuasiGrid` and sets up its `TIniModel` with a literal domain of -10 to 250 by 104 to `kHillBottom`, `Nx` 105 and `Nz` 25. Each column gets `nz` nodes spaced linearly from `kHillBottom` up to `Surface(XX[c])`, and the top node is set to the surface exactly rather than by the interpolation formula. Each cell's velocity comes from `HillTrueVelocity`. The x coordinate is the midpoint to the next column, or the node's own x in the last column. The z coordinate is the average of four nodes, or the node's own z in the first row. The header comment says the velocity is taken at the cell centre, but the inner comment says upper-left node. The averaging really is a centre, with exceptions on the first row and the last column.

The problem is that this construction is tied to the hill and duplicates the layout the test already passes to `TestProject`. Any other sample with a ground surface would have to copy the class. I want a shared grid type in test support. It takes the layout's left, right, top, bottom, nx and nz, plus the surface and velocity functions as callables, and the hill test constructs it in place. Passing functions, rather than subclassing per sample, keeps each sample's file down to its model definitions. Reading the bounds from `layout` means the grid always matches the project geometry.

The risk is a change in the truth picks. The shared helper has to reproduce the same node placement: the top row exactly on the surface, the bottom row on the flat bottom, and the same cell-velocity rule with the same edge handling for the first row and last column. If it does not, the noisy forward times shift, and the checked-in hill files that the test compares against would no longer match. I still need to confirm that the layout's fields carry the same values the literals did, including that `bottom` equals `kHillBottom` and that nx and nz are 105 and 25. The float/double conversions are also worth a look, so that the rounding matches. Once `HillGrid` is gone, nothing else in this file should depend on it, but the include for the new header has to be added.

Separately, the README sentence sends readers with stations at different elevations to the base h-lines method with an MG top, but it doesn't say what that means. I'll extend it to say the top runs through every receiver and every shot and the base h-lines follow the ground. The README has to be edited to match. The test searches the `Squeezed` README text, so whitespace and line wrapping don't matter, but the wording, the colon and the final period must match exactly.

The existing test, the one checking that the hill files are the solver's times and the road's wireframe, already pins the picks. If it still passes, that shows the shared grid is equivalent to the old one. The string check pins the new README wording. I'd probably also give the shared grid a small test of its own: the top nodes equal the surface, the bottom nodes equal the flat bottom, and an edge cell takes the expected velocity.